The random-access file handles in the stream code call the POSIX API directly for opening, locking, status, seeking, truncating, reading, writing and syncing. Because of this, the code only builds on POSIX systems. Several callers already work through a shared portable file layer instead. The handles should do the same, so they build and behave identically on every platform we target. Their contracts must not change: the four open modes, reading only regular files without ever blocking on a FIFO, reader/writer locking with a short retry, and refusing seeks before the start.

Today `rfile_open` turns the mode into `O_*` flags through `open_flags` and opens with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, retrying on `EINTR`. It then uses `fstat` to refuse directories, and for reading refuses anything that is not a regular file. After that it clears `O_NONBLOCK` with `fcntl`. Readers take `LOCK_SH | LOCK_NB` through `flock` and retry up to `LOCK_ATTEMPTS` times with `usleep` between tries. Writers take `LOCK_EX | LOCK_NB` only to truncate (create) or seek to the end (append), then unlock. `rfile_read`, `rfile_write` and `rfile_sync` each carry their own `EINTR` loop. `rfile_seek` uses `lseek` and `fstat` on `off_t`. None of this builds off POSIX, and the headers pulled in say as much.

The fix is to put every system call behind the portable file layer that the archive code and the memory-stream code are moving to. I could wrap each POSIX call in `#ifdef` blocks inside this file instead. But that would spread platform code across every caller, and the same open/status pattern recurs in the archive reader and in `aod_fsze`. One layer keeps the behaviour in one place. The open comment about never waiting on a FIFO stays. From then on it describes a duty of the layer's open: open without blocking, then leave the descriptor blocking. I need to confirm the layer really does both, because this file no longer clears the flag itself.

The mode mapping collapses to three access kinds. Reading is read-only. Update is read/write and creates the file. Create and append are both write-and-create with no truncation and no append flag, as before. Truncation still waits until no reader holds the lock, and seeks must still move writes. The `-1` sentinel from `open_flags` goes away, so unknown modes need an explicit range check from `RFILE_READ` to `RFILE_UPDATE`. That relies on the four modes being contiguous, which I should check in the header. The existing test already feeds 0, 5 and -1.

The trickiest semantic point is locking. The old code tested `errno` after a -1 return. Here I want the layer's lock to return the error code itself, 0 on success. The reader loop then retries only on `EWOULDBLOCK` and otherwise proceeds, so a file system without locks still reads. Writers bail only on `EWOULDBLOCK`. The layer's read, write and sync should absorb `EINTR`. Read and write must also keep going until the full count or end of file, since `rfile_read` and `rfile_write` now make a single call and report a negative result as 0. Seek offsets widen to a signed 64-bit type, including the negative rewind in `drop_read_ahead`. `rfile_seek` still checks `errno == EINVAL` after a failed seek, so the layer's seek has to leave `errno` set. That needs a look.

The tests have to follow the same way. The descriptor-leak test counted `/proc/self/fd`, which only exists on some systems. Instead it can open and close a file and record the descriptor number it got. That is the lowest free descriptor, and it rises if handles leak. The exclusive-lock test takes its lock through the layer and expects 0 on success. The FIFO test needs `mkfifo` and `alarm`, and the permissions test reads POSIX permission bits. Neither carries over portably, so they come out of this suite. They probably belong with the layer's own platform-specific tests.

Beyond that, the tests should pin down that every mode starts where it should. Create must truncate, append must start at the end, and update must keep the content. Folders must be refused for read and update. A reader must be refused while another descriptor holds the file exclusively and admitted once it closes. Fifty open/close rounds must leave the next descriptor unchanged.